The select-cabinet dialog carries its own copy of the cabinet tree logic: filling items, lazy expansion, path building and images. Other Win32 windows need the same tree and the same new-name dialog. That logic should be shared so the behaviour stays consistent in one place.

Today CSelectCabinate drives the tree view itself. It holds the repository reference, the path separator, the root item and an image list that it owns while the window lives. Its private start, add_item, item_name, child_names, path_of, open and fill walk the repository and fill HTREEITEMs as nodes are opened. None of that belongs to choosing a destination. I'll move it into a reusable cabinet_tree member. The dialog then keeps only its own work: reacting to a selection in selected, creating cabinets in new_cabinet, and tracking destination_. I could leave the helpers here and copy them where else they're needed, but two copies would drift apart. The new-name dialog also moves. Its ids, IDD_NEW_NAME, IDC_NAME and IDC_NAME_LABEL, leave the program's resource header and go into the shared gui resources, with fresh control ids so they stay clear of the program's own.

The header no longer needs commctrl.h or vector directly. windows.h stays because HWND, UINT, WPARAM and LPARAM still appear in handle. The constructor and handler need a look so that they build cabinets_ from the repository and hand it the tree window. The tests now include gui_resources.h for the moved ids. They should pin down that lazy expansion still fills children, that a selected item still gives the right path with the separator, and that a new cabinet shows up under its parent.